When I export a trend chart as a PNG, the picture shows only the title and the plot. It does not say which capability summary applies or which filters picked the data, such as the spec, line or conditions. A saved image shared on its own cannot be understood or reproduced. The exported picture should carry the summary and the active filters as text under the title.

Right now `TrendChartPainter::paint` draws only the title, in a 22-pixel band near the top. Then `layout` puts the plot at a fixed `area.top() + 32`, with the left edge at 86 and the height taken from the bottom margin. Nothing else is written on the picture. I want the painter to take a list of note lines, set from the export path in `TrendWindow::exportImage`. There it gets the summary split on newlines, followed by a filters line. The painter then prints each line left-aligned below the title, one per fixed-height row, starting at `area.top() + 28`.

I could draw the notes in the window code after painting. But `layout` must also shift the plot down by the rows used, or the text would overlap it. So the offset belongs in the painter, added to `top` as the note height times the note count. With no notes, the offset is zero and the layout stays the same, so on-screen charts are not affected. Many notes shrink the plot height, and very many could make it negative, which may need a look. A test should check that `layout` moves the plot top by one row per note and that an empty list leaves it where it was.